The test helper that damages one worker's month rows in GesPresenzeLU does two things at once: it moves the rows behind a thousand rows of an old month and then spoils the pages holding them. A new Libro Unico test needs the first part without the second. It wants to know which pages hold the moved rows so it can make a read of them fail with a chosen SQLite answer. Spoiling the file does not allow that choice.

Today GuastaMeseDipendente marks the worker's rows with a unique tag and rewrites them after old-month rows. It then finds every page where the tag appears, using file offset divided by page size plus one and keeping each page once in file order. Those pages are spoilt with Dettaglio::GuastaPagina, and the page list lives only in a local variable. The upcoming read-failure cases have to simulate errors such as SQLITE_IOERR_READ, SQLITE_NOMEM and SQLITE_BUSY from a given byte onward. To compute that byte the test needs the first page holding his rows, while the file stays intact.

So I split the helper. SpostaMeseDipendente does the moving and the page search, and hands the pages back through an out parameter that it clears first. The out parameter is needed because gtest's ASSERT macros need a void function. GuastaMeseDipendente keeps its signature and calls the new function under ASSERT_NO_FATAL_FAILURE, so a failed assert inside stops it before it spoils anything. It then spoils each page as before, and existing callers see no change. The new function's comment should say the pages are read by his month's read and by no other worker's. A test can then rely on the first page marking where his read begins. The caller multiplies the first page minus one by the page size to get that start.